The employee form has no place to see or work with an employee's Revenue Payroll Notification (RPN). Users have to leave the record to deal with RPNs, and nothing keeps the form consistent when an RPN changes the employee's data. The employee form needs an RPN page. It should follow the selected employee and respect the ROS option setting. After an RPN is applied, the record on screen should show the updated values.

TfrmEmployee builds its QTabWidget pages in the constructor, ending with Tax card, Disciplinary and Personal. Switching pages saves the record if controller_->changed(). ShowEmployeeRecord refreshes the history, tax card and disciplinary pages for the current employee. The RPN tab widget is already available in its own header. I will add it as a last "RPN" page. It gets the database, a lookup for the current employee's RPN and whether ReadOptSetting("ShowOptions", "ROS") equals 1, so the ROS options are shown only when that setting is on. ShowEmployeeRecord will push the employee number to it the same way the other pages are refreshed. It passes 0 when there is no record, so the tab can clear itself. I find the tab through findChild instead of keeping another member.

An applied RPN writes to the same tables the controller has in memory, so two things must hold. Before the tab changes anything, pending edits must be saved, or they would overwrite the RPN values or be lost. After it changes something, the controller must re-read the employee with goToEmployee(empNo()) and the form must redisplay. I connect aboutToChange and employeeChanged for this. The commands are registered separately, and applying an RPN now writes an "RPN|Applied RPN" audit line. Tests should pin that line, and count only "Upd|" lines where no field update is expected.